The wire-conformance tests check command replies and channel messages against the generated bindings. They still skip the live-capture commands: start_capture, stop_capture, capture_status, reset_clip_counter and take_capture_error. They also skip the level tests run_noise_floor, run_voice_snr and run_channel_check, and the AudioFrame messages start_capture streams on its channel. A note in the audio table only promises these will be added later. Now that these commands' writers are wired into the invoke handler, their replies and frames need to be held to the bindings. That includes the error replies from a running capture and from a stopped one, so the frontend cannot silently drift from the backend.

Right now the audio_calls table covers only list_audio_devices. A comment after it lists the capture, level-test, recording, playback and monitor commands that will join as their writers land. The capture group's writers have landed, so that comment should shrink to the recording, playback and monitor commands. The capture commands get their own coverage.

I'm giving them a separate table, capture_calls, and not appending to audio_calls. The sequence depends on state: a capture has to start, run while the level tests execute, then stop, and the same commands need to run again afterwards to exercise their stopped-state errors. Keeping this ordered scenario apart keeps it readable. It also lets a dedicated test run it on one CommandHarness and then inspect the channel the capture wrote to. I still add capture_calls to every_table so whatever iterates all tables picks it up too.

The order matters. The table opens with capture_status, take_capture_error and run_noise_floor before anything starts, which gets the not-running replies. Next comes an exclusive-mode start_capture. I expect the default machine to refuse it, and that refusal has already stopped any earlier capture. A shared start with fftSize 4096 should be refused for the FFT size but leave a running capture alone. A shared start with 1024 is the one that succeeds. While it runs I call capture_status, reset_clip_counter, take_capture_error, the three level tests at 0.2 seconds, and run_noise_floor with zero seconds to hit its argument error. Then stop_capture, capture_status and reset_clip_counter cover the stopped state. The channel argument uses the "__CHANNEL__:9" placeholder form, which probably gets substituted the way the other channel tables do.

The new test, CaptureRepliesAndFramesMatchTheBindings, runs the table and then reads h.channel(9)->messages(). It asserts the channel is not empty, because an empty list would make the conformance check pass without checking anything. It then hands the messages to expect_messages_conform against start_capture's "channel" argument type, the same way the telemetry samples are checked.

One wrinkle: the comment about samples with every metric read belongs to TelemetrySamplesMatchTheBindings. If I insert the new test right after that comment, it ends up sitting above the wrong test. I should check where it lands and move it if needed. I also need to confirm the default harness machine really refuses exclusive mode and the 4096 size in the way the table's comment describes. If it doesn't, the replies still conform, but the scenario no longer covers the paths it claims to.